The header comment that lists which library loaders end the process has one line that runs far past the width of the surrounding comment lines. That makes the comment awkward to read and out of step with the file's style. The comment should be rewrapped to match its neighbours without changing what it says.

The comment lists, for version 1.13.0, which loaders call exit(255) and which one crashes with SIGSEGV. One line runs long where the tokens reader case sits mid-sentence. That line now holds "from the tokens reader (unparsable tokens file), from the Silero loader ("Unsupported" and is much longer than the lines around it. I want to reflow the text only. The list of loaders, the quoted "Unsupported silero vad model" message, and the closing sentence "Nothing in-process undoes that." all stay word for word.

I am rewrapping the whole paragraph tail rather than just splitting the one line. Splitting alone would leave a ragged short line in the middle. Reflowing pushes the speaker embedding clause onto an extra line, which is fine. Nothing outside the comment changes. The include and pragma stay as they are, so no test or build behaviour is affected. A quick compile is enough to confirm I did not break the comment syntax.